When a report grid on the reports window's tabs is saved as a workbook, the sheet should be headed by the report's title and the period taken from that tab's start and end date fields. This covers the auxiliary journal, the general ledger, the general balance and the balance by class. An exported sheet that does not say which report and which dates it covers is hard to read or file later, so every exported sheet should carry both.

The reports window opens with every start field at 01/01/2020 and every end field at 31/12/2020 for the 2020 exercise, and the existing test already checks those dates. What I need is for each report grid to carry a heading its workbook export can use. That heading has a title ("Journal auxiliaire", "Grand livre", "Balance générale", "Balance par classe") and a period such as "Du 01/01/2020 au 31/12/2020". The declarations lists get the same kind of heading, through `ui::sheetHeading` from `ui/grid_export.h`, so I use that same accessor here instead of inventing a per-window one. The period should probably be worked out from the tab's own date fields, so that it stays right when the user changes them.

I extend the existing opening-state test rather than adding a new one. While the window sits at its opening fields, I loop over auxGrid, ledgerGrid, balanceGrid and classGrid and check each heading's title and period. The test needs to include `ui/grid_export.h`. The central tab is not in the loop, so whether it gets a heading still needs a look. A later test could also check that the period follows edited dates.